The PostgreSQL script writes its table unqualified, as CREATE TABLE "t" and COPY "t". A table whose name matches a system catalog relation, such as pg_class, can resolve to the catalog instead of the intended table. The script should always create and load the table in the public schema.

Today the PostgreSQL output emits CREATE TABLE "t" ( and COPY "t" ("N", "S") FROM stdin; with a bare quoted name. PostgreSQL searches pg_catalog implicitly, so if an Advantage file is named pg_class, the COPY and any other unqualified reference probably resolve to the system table rather than the one just created. The load then fails or touches the wrong relation. I will qualify every reference as "public"."name" in the PostgreSQL format. I will not rename clashing tables, because the loaded name should stay the file's name. SQLite is unaffected and keeps its unqualified form. Long names are cut to the byte limit and non-UTF-8 names are converted, but the schema prefix must not count toward that cut.

The existing format test has to expect "public"."t" in both the CREATE TABLE and the COPY line, up to COMMIT. A round trip should load a table called pg_class into a live PostgreSQL and confirm that public.pg_class holds the row.